Several source files don't follow the project's formatter style. Constructor initializer lists, call arguments, ternaries and macro continuation backslashes are wrapped by hand in inconsistent ways. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In the system-file writer, the Writer constructor packs system_, groupFile_ and dirs_ onto one initializer line and puts base_ on the next. The bookmark branch of nodeLine wraps the convertReferenceFile lambda across three lines with an odd hanging indent. Neither layout matches what the formatter produces. The formatter appears to allow fairly long lines and to put one initializer per line once a list wraps. So I put each member initializer on its own line and fold the lambda onto one line, aligned after convertReferenceFile's open parenthesis. The fix is whitespace only: initialization order, the storedPath call and the quoting stay exactly as they are.

The same style drift shows up elsewhere in the change. There are hand-wrapped declarations, formatMessage calls, a ternary in pathBase and misaligned backslashes in the KRV_PAGED_KIND and KRV_FILE_KIND macros, so I reformat those files together. Nothing needs a new test. The check is that everything still builds, the existing tests give the same results, and running the formatter again leaves every touched file unchanged.